When the tool runs in batch mode from a script, cron or sudo, its standard error carries Qt's own notes, such as "QStandardPaths: XDG_RUNTIME_DIR not set" and font warnings, mixed in with the tool's messages. Scripts that read stderr need only the tool's messages there. Qt's real failures should still show.

Today main forces the offscreen platform when there is no display, then builds the QApplication. Every debug, info and warning message Qt raises, most of them while the application object is being made, reaches the default handler and lands on stderr. One fix is to set XDG_RUNTIME_DIR ourselves, but that creates a folder the user never asked for and silences only that one note. A better fix is a filter on Qt's message handler. It drops debug, info and warning messages and passes critical and fatal messages to the handler that was there before. This works because the tool never writes through Qt's handler itself.

In main I install the filter only when there are arguments, which means batch mode, and before QApplication is made. The interactive GUI keeps its messages. Installing twice would chain the filter to itself, so it is installed once only. MALVOREN_QT_MESSAGES=1 turns it off for a diagnosis. The test harness has to remove that variable, and it needs a way to run with no XDG_RUNTIME_DIR. One unit test should check that only the critical message comes through. An end-to-end test should check that an unwritable output gives exactly the tool's own error text.